When a day is scored, each angler's result for that day is first wiped whole and then filled in across two passes. I want each angler's day written completely in one place: peg and catch come from the angler's first slot, or are cleared when the angler has no slot. The "computes in full" test should move its swapped-draw case to day 1.

Today `scoreDay` resets `results.anglers[i].days[k]` to a default `AnglerDayResult` for every angler. In the slot loop it uses the `pegged` flag to copy peg, fish and weight from the angler's first slot. Then the per-angler loop fills in the rest. A repeated id copies the shared fields from the first angler's result, so it depends on that entry having been written earlier. The reset also clears every field of the day result, not only the ones scoring sets. I replace `pegged` with `firstSlot`, an index that stays `kNone` until a slot is seen. The per-angler loop then reads peg, fish and weight straight from `slots[firstSlot]` of the first angler. If there is no slot, it resets the peg and zeroes the catch. This gives up the old slot-at-hand locality, but it removes both the blanket reset and the ordering dependency.

The edge cases are anglers with no slot on the day, anglers who fill several slots, and repeated ids. In the "computes in full" test, I change the swapped-draw case from day 3, sub-zone 0 to day 1, sub-zone 1. This probably exercises a different draw position for that check; I still need to confirm it against the fixture. The test should pin down that this draw difference still forces a full computation.